The parser tests for Baltero 1.x question files check several things twice. The worked example, with its phases shared by position across areas, and the format's capacities (fifty areas, fifty phases, a thousand questions) are tested here against the parsed Questionnaire structure. They are also tested through the import, against the rows it produces. When the in-memory shape changes, both copies have to be rewritten. We want each of these behaviours covered in one place only, at the import level where the user-visible result is. This file should keep the encoding, line-end and finer line-rule tests.

Right now this parser test file has five kinds of coverage. WorkedExampleSharesPhasesByPosition walks the documented two-area example. It checks area descriptions, phase counts, that PhaseTotal() is 2, that the second area's "#Prima fase" renames phase 1 for everyone, and where each question lands via the Placed helper. Three more tests cover the capacities. FiftyFirstAreaContinuesTheFiftieth checks that a 51st "*" line does not open an area, so its questions and a later phase go to area 50. FiftyFirstPhaseIsDroppedAndItsQuestionsStayInTheFiftieth checks that phaseCount stops at 50 and Q51 lands in phase 50. QuestionsAfterTheThousandthAreDropped checks that the questions vector holds 1000 entries and that a later "*" line still adds an area. Beside these are the finer line-rule tests (stripping, lone markers) and the text tests for line ends and encodings.

The problem is duplication. The worked example and the capacity rules are behaviour that users see through the import, as area, phase and question rows. I understand those same scenarios are asserted through the import against its output rows. Keeping a second copy here against the Questionnaire fields ties these tests to internal layout: phaseNames indexing, areas[].phaseCount, the Placed formatting. It adds nothing the row-level assertions don't already catch. If the structure is reshaped, both places break for one reason.

I could thin the import tests instead and keep these. But the rows are the contract, and a capacity bug that only surfaced in row numbering would slip past structure-level checks. So the parse-level copies go. What stays here is the part the import can't pin down cheaply: exactly which characters are stripped from a line, how lone "*" and "#" markers behave, line-end variants, and text decoding. The header comment should say that, so no one re-adds the removed cases thinking they are missing.

Before removing anything, I need to confirm that the import tests really cover each dropped point. For the worked example, that means the phase-rename-by-position rule: the second area's first phase name replaces the first. For the area cap, that means questions after the 51st "*" land in area 50, and a following "#" still adds a phase there. For the phase cap, that means Q51 stays in phase 50 under the name "Fase 50". For the question cap, that means exactly 1000 questions, with the last one "Q1000", and an area line after the cap still counting. If any of these is missing at the import level, it has to be added there first. I'll check that rather than assume.

The anonymous-namespace helpers Parse and Placed stay. LoneMarkersFollowTheirOwnRules still uses both, and the stripping test probably uses Parse, so no helper becomes dead. The includes for Exception.h, LegacyQuestionFile.h and TextCodec.h remain needed by the surviving tests.

There is no production code change, so nothing new is needed beyond the existing suite passing. The point to watch is coverage. After this, the fifty-area, fifty-phase and thousand-question boundaries and the shared phase naming are each asserted in exactly one place, against the imported rows. This file keeps encoding, line-end, stripping and lone-marker behaviour.